Free functions in the soft device code and the code around it are named in lowerCamelCase (makeUdpTransport, standardBootstrapLimits, decodeCommand, parseMac and others), while methods and types use PascalCase. The project wants one naming style everywhere, so these free functions should take PascalCase too, and every caller should follow.

This file defines makeUdpTransport, which builds a UdpTransport, and its server setup fills config.limits from standardBootstrapLimits(aModel.Features()). Everything else it calls, apart from std::make_unique, is PascalCase: RouteTestPackets, GetStreams, Count, Capabilities. The lowerCamelCase free functions break that pattern. So I am renaming them, one call site and one definition at a time, and not adding wrappers or aliases under the old names. Keeping both would leave two spellings alive.

This is a pure rename, so nothing should behave differently. What matters is that every reference moves together. That means the makeUdpTransport declaration and its default argument aTcp = false in the header, the standard-table header (StandardFamilies, StandardRow, LayoutStandard and the rest), the fuzzer, the feature-row tests, and the device wrapper's local helpers Forget and Resolve. I still need to search the whole project for remaining old spellings, including other callers of makeUdpTransport. No new test is needed. A clean build plus the existing FeatureRow tests and the fuzzer compiling is enough to confirm the rename.